The read-ahead keeps its own side table of results: one job per handed-over file, holding hash halves and state bits, with the member holding an index into it. The CRC pass has to ask it separately for each file through probe_of, while the content cache's findings arrive through yet another path. When the index numbers run out, files are left for the pass to read. What a read found of a file should live in one place that stays with the file, whoever found it. The job list should only be a queue, and the numbering limit should go away.

Today hand_over gives each file a job number from job_count_, stores it in the member's read_ahead field, and queues a Job carrying the file number, a state byte (DONE, READABLE, COMPLETE) and two 64-bit hash halves. Readers take pointers into the deque, which is safe only because it grows at its end. Each reader fills in the job and, for a file read to its end, writes the CRC into the member. Afterwards the pass rebuilds a FileProbe from the job through probe_of. Separately, take_from_cache fills in per-file cached copies, so the CRC pass's FileWork carries probe, cached contents and several flags.

I want a per-file contents record in the file store as the single home for these findings. hand_over marks the member with a plain flag and creates the record through contents_for on the walk's thread, before the file is queued, so readers never allocate concurrently and only write into their own file's record and crc. The queue then holds bare file numbers, the NOT_READ_AHEAD sentinel and job_count_ go away, and probe_of goes with them. After finish() the deque can be freed, since results live in the records. finish()'s comment must state the contract: a read file has BEGINNING or UNREADABLE, plus WHOLE if it ended within the beginning, and a skipped one has neither. A file skipped because the pass stopped must still look unread.

The CRC pass changes to match. It recalls cache contents into the records up front, and FileWork shrinks to the file number, the record pointer and wanted, with probed and readable derived from the record's flags. The test should look files up by number. It should check that a file with BEGINNING or UNREADABLE gives the same readability, hash and completeness as a direct probe, and that files never read have no such flags.